The command-line tool links the windowed "show" viewer and the "script" host directly into its main binary. This pulls QApplication (Qt Widgets) and the scripting runtime into every invocation, even for headless commands like render or typelib. I want show and script loaded only when those commands are used, so the base tool stays light. Behaviour and arguments of both commands must stay the same.

Right now main handles "show" by building a QApplication, copying its arguments, dropping index 1 and calling palvex::ShowChart. Every other command first forces QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication. "script" is dispatched from inside that QGuiApplication block as palvex::ScriptCommand(args.mid(1)), after the command name is already stripped. So the binary needs the widgets library and both the show.h and script_host.h code at link time. I plan to send both commands through one loader, RunCommandModule(module, entry, argc, argv), declared in command_modules.h, with named constants for each module and entry point. I hand it the raw argc/argv rather than a QStringList, because the module has to create its own application object: QApplication for show, QGuiApplication for script. A QGuiApplication already made in main would clash with that. For the same reason, script must be dispatched before main's QGuiApplication is built, but still after the offscreen default is set, so headless script runs keep their old environment.

Each module entry now has to do the argument trimming itself: drop index 1 for show, and for script both the command name and the extra element that mid(1) removed. That needs checking against the old behaviour. A missing module should give a clear error and a non-zero exit, not a crash. The build also needs changes so the two modules are built as separately loadable pieces. Tests should run show and script with arguments and confirm the entries receive the same lists as before, and check the failure path when a module is absent.